The help text for the emulator's command-line options hard-codes two numbers. The --max-memory description says the default is 4096 MiB, and the --tsc description says programs with more than 4096 rdtsc sites are refused. Both numbers belong to the machine code, and if either limit changes there, the help will quietly go stale and tell users something untrue. The help should always report the values the run actually enforces. The MiB conversion for --max-memory should also be written down once, not as a bare shift.

Today the --max-memory entry in option_table builds its description from fixed string pieces that say "default 4096". Its parser turns the user's MiB count into bytes with a literal `<< 20`. The --tsc entry likewise writes "more than 4096 places spelling rdtsc" into its text. Nothing ties these strings to the constants the run really uses. The rest of the project is already replacing duplicated literals with shared definitions: kUserStart now derives from kPageSize, and the separate 256 MiB file-size caps are giving way to one kiv::kMaxExecutableSize. This file should follow the same approach.

I'll include machine/memory_map.h and build both descriptions with std::to_string. For --max-memory I'll use kiv::kDefaultRunMemory shifted down to MiB, and for --tsc I'll use kiv::kMaxRdtscSites. I'm assuming both constants are reachable through the includes here; I still need to check where kMaxRdtscSites lives and confirm the header provides it. For the conversion I'll add kMebibyteShift = 20 next to kMaxStringLimit, and use it both for the byte conversion in the parser and for the help's default. That keeps the two directions consistent. I prefer this over writing "default 4096" alongside a comment, because a comment can drift just as easily as the text. The description fields are already std::string concatenations, as the tsc_parts usage shows, so the types work out.

There is one edge case. If kDefaultRunMemory is ever not a whole number of MiB, the shift truncates and the help would understate the default. It is probably page- or MiB-aligned, but that is worth a glance. A test should render the help text and check that it contains the decimal values of kDefaultRunMemory >> 20 and kMaxRdtscSites. It should also check that --max-memory 1 still yields a memory_limit of 1 << 20 and that 0 is still rejected.